The worker tests build the expected device config and param records with the UI window's record builders, so the tests depend on UI code. I want the tests to stop depending on the window while still checking that the worker carries each variant's two record images to the device unchanged.

Right now the whole-run test, the recovery test and the harness's LookupSampleVariant all include ui/variantrecords.h. They call MakeConfigRecord, and all but the recovery test also MakeParamRecord, on the sample variant for 0x0130. The worker never reads those records. It only copies them into DeviceParamsA and DeviceParamsB and on to the device. So the real layout belongs to the window, and the tests only need both sides to agree on the bytes. I don't want to copy the window's builders into the harness, because that would bring the layout knowledge back in. Instead I'm adding a harness helper that takes the config image from the variant's leading bytes and the param image from its trailing kParamImageSize bytes.

A static_assert makes sure the variant is at least kParamImageSize bytes. It probably also needs a check against kConfigImageSize, and that still needs a look. Any test that compares against state.ConfigRecord or state.ParamRecord has to use the same helper that LookupSampleVariant uses. Then the tests pin down a byte-for-byte round trip from lookup to device, with 0x0130 as the device's variant.